Several HUD and screen classes each carry their own private copies of the same small helpers: one that reads an image layer's picture width or height, and one that detaches a layer from its parent and deletes it. The copies drift. Some return int and some float, one clears the caller's pointer, and some destructors inline the loop without a null check. I want one shared version of each that every class uses, with unchanged behaviour, so that layer teardown and image sizing behave the same everywhere and future fixes land in one place.

Right now the item plate defines, in its anonymous namespace, `WidthOf` and `HeightOf`, which return the picture's size as a float or 0 when the layer or its image is missing. It also defines `Drop`, which does nothing for null and otherwise removes the node from its parent and deletes it. The plate uses these to centre the upgrade icon and the buy images, to hit-test `overBuyButton`, and to tear down the stars and the fixed list of child nodes in the destructor. The tab button, the shop window, the level plate, the layer button and the level select each have their own version of one or more of these helpers.

The problem is duplication, not a bug in the plate itself. Because each file has its own copy, they have already diverged. The tab button's size helpers return int. The level plate's `Drop` takes a pointer reference and nulls it. The shop scroll bar's destructor loop dereferences `node->parent` with no null guard. I will put `DeleteLayer`, `ImageWidth` and `ImageHeight` next to the other document helpers such as `SetImageLayerFromDocument` and `DeleteButtons`, and declare them in that header with a forward declaration of `layer::Layer`. I will choose the float signature for the size helpers because most callers already want floats for `SetPosition` and the comparisons.

I considered keeping the reference-taking, pointer-nulling form that the level plate used. But the plate destructors iterate over local arrays or copies, so nulling a loop variable does nothing useful there. Only the level select's `dropEpisodeTitle` actually needs the member cleared afterwards, and it can set `episodeTitle = nullptr` itself. A plain pointer parameter also accepts `ImageLayer*` and other derived pointers directly, which avoids the awkward temporary the level plate needed.

For this file the swap is mechanical. The float helpers return exactly what the local ones did, so the icon offsets, buy button centring and the `<=` bounds in `overBuyButton` stay the same. `DeleteLayer` has the same null check and parent removal as `Drop`, so destructor order and behaviour are unchanged. This file probably already includes the shared header, since it calls `SetImageLayerFromDocument`, but that is worth confirming. Elsewhere, the tab button has to cast the float results back to int so that `w / 2` and `half` still use integer division. Pixel sizes are whole numbers, so the cast loses nothing. The level select needs the header included. The layer button and scroll bar loops collapse to single calls, and the scroll bar gains a null guard it lacked.

There are a few edge cases to keep in mind. A layer with no image still yields 0 size, so hit tests against it stay empty. Null entries in the destructor arrays, for example buttons never created, remain harmless. Because `DeleteLayer` removes the child from its parent before deleting it, the order in the node arrays still matters only in the same way it did before. Children go before `plateImage` or `root`, which is the existing order.

A test should pin down that `DeleteLayer` is a no-op for null, and that a layer with a parent is detached before deletion so the parent no longer lists it. It should check that `ImageWidth` and `ImageHeight` return 0 for a null layer and for a layer without a picture, and the picture's dimensions otherwise. For the plate, `overBuyButton` should report true exactly on the buy image's edges and false one pixel outside. Constructing and destroying a plate, tab button and level plate should leave no dangling children in their parents.